The kind-position scan is about to run on several threads, each walking many stretches of one file. Today every block walk allocates a fresh read buffer, so a thread pays for an allocation per stretch. A scanner also cannot tell from a block whether it ends the walk, so when a walk ends where only the shared overlap bytes remain, or a read fails just after a hole, headings that start in those bytes can be missed. I want one reusable buffer per thread, and every walk to end with one block clearly marked as its last.

Today `walk_file_blocks` builds a `BlockWalk`, and its constructor clamps the overlap to `kMostBlockOverlap` and calls `make_unique_for_overwrite` for `kSearchReadBytes + overlap_` bytes. That is fine for one walk over a whole file. The search now splits a file into stretches and hands them to threads, and each thread walks stretch after stretch, so the same large buffer would be allocated and freed for every stretch. The obvious fix is to let the buffer outlive a single walk.

I'll add a small `FileBlockWalker` class that takes the overlap once, clamps it, allocates the buffer once, and runs a fresh `BlockWalk` per call to `walk`, passing it a raw pointer. `BlockWalk` then keeps a `std::byte*` instead of owning a `unique_ptr` and no longer clamps the overlap itself. The clamping moves to the walker's constructor, and the buffer size still has to agree with `capacity()`, so I'll note on the constructor what the buffer must hold. `walk_file_blocks` stays as it is for callers and becomes a one-off walker. I could pool buffers globally or give each walk an allocator, but one walker per thread is simpler and matches how the stretches are handed out.

The second problem is the end of a walk. A block's scanner keeps hits that start before the bytes it shares with the next block and leaves the rest to that next block. The kind-position scan treats the last block differently and takes all of its hits. Once walks stop at arbitrary stretch ends, the scanner needs an explicit signal, so `FileBlock` gets a `last` flag. The rule in `hand_over` also has to change. Today it returns early when `filled_ == carried_`. If the final data read ends exactly at a block boundary, what remains is only the carried overlap, which was handed over already but whose hits the scanner left for a successor that never comes. So `hand_over(true)` must hand over a block even when it holds only carried bytes, unless nothing is carried at all. The normal end of `run`, the short read before `throw_changed`, and `read_up_to_failure` all call it with `true`. The case of a read that fails right after a hole falls under the same rule: the hole leaves carried zeros, and they must reach the scanner as the last block.

Holes need their own handling. A hole block is marked last when its end is the walk's end. In that case nothing should be carried after it, because no later block will share those bytes. Otherwise the final `hand_over(true)` in `run` would hand over a stray block of `overlap_` zeros after a block that was already marked last. So the carried count becomes 0 in that case and stays `overlap_` otherwise. With `carried_ == 0` the final hand-over returns without scanning, which also covers an empty walk.

Callers need some follow-up. The kind-position scan should use the walker per thread and read `last` instead of inferring the end on its own. The front ends need to pass a thread count too. Probably other `BlockScanner` implementations also need a look to see whether they should honour `last`.

Tests should pin down several things. Exactly one block per walk has `last` set, and it is the final one. A walk whose data ends on a buffer boundary ends with a block of only the carried bytes, marked last. A hole that reaches the walk's end is itself last, with nothing after it. A read failure right after a hole hands over the carried zeros as last. A reused walker gives the same blocks as fresh ones across several walks. An overlap above `kMostBlockOverlap` is still clamped. The read counters in the faulty system calls now have to be shared across threads.